The Records menu has only Find Record, Check All Records, Import and Export. Two common jobs have no menu entry or keyboard shortcut. One is listing the children whose follow-up test is now due. The other is starting a retest for the child currently on screen without retyping the name, address, parent and demographic fields. Operators should reach both from the Records menu, each with its own shortcut. The due list should be off whenever moving between records is off. The retest command should be available exactly when adding a new record is, and greyed out otherwise.

MainMenu builds the Records menu with findRecord_, checkAllRecords_, importRecords_ and an export action, and Help has operatorsGuide_. It watches the navigation button for EnabledChange. When that button's EnabledChange arrives, followNavigation switches the record-moving actions on or off with it. The same event filter also handles ShortcutOverride on every QLineEdit in the window, so menu keys like Ctrl+K beat the text box's own bindings. isMenuShortcut checks the pressed combination against a fixed list of actions.

I am adding two actions. "Follow-Up &Due" on Ctrl+Shift+D goes after Check All Records, since it is another list you move through records with. It follows canMove like the others. "&New Result for This Child" on Ctrl+Shift+N sits in its own separated group, because it creates a record rather than finds one. Its enabled state is a different question. It should be live exactly when New Record is, and while a new record is being entered the navigation button is off, so the navigation state can't tell me that.

The simplest honest source is the New Record button itself. The constructor takes a second QWidget& newRecordButton and installs the same event filter on it. The filter then reacts to EnabledChange from either button. I considered having the controller push the state into the menu. That would add a second path for the same information, and the button already carries the truth, including permission bits and edit modes. followNavigation now sets newResultForThisChild_ from newRecordButton_.isEnabled(). Both new actions go into the isMenuShortcut list so a focused line edit cannot swallow Ctrl+Shift+D or Ctrl+Shift+N. Only enabled actions override text boxes, which matches the existing rule.

Edge cases: once the retest is triggered, the form is in NewRecord mode and the action must go grey. That follows from the New Record button turning off. Whatever edit is pending on the shown record has to be saved before its fields are copied. That belongs to the controller, not the menu. The caller constructing MainMenu must pass the New Record button. The controller also needs to expose the actions and wire them to the follow-up dialog and the copy logic. Those are separate pieces I still have to check.

Tests should pin the exact menu listing, with captions, shortcuts, separators and enabled states. They should check that both new actions grey out as expected during new-record entry. There should also be an end-to-end retest check. It copies exactly the child's fields as saved, edit included, and leaves every other field as a fresh New Record would. It also lands focus on the date taken and refills the zip list for the copied city with the copied zip selected.